Opening the company information dialog from the enquiry guide's bill-type button means the guide page builds the company registration data itself: it reads every field from the session's company table and translates the kind and source. The main window's company page does similar mapping. This knowledge belongs with the company dialog, so that every caller shows the session's company the same way.

Today GuideOverviewPage::btnBillTypeClick checks for a registry entry and a database pointer, creates the form from m_context.forms->companyWellRegister, and reads DocNum, Name, LinkMan, ShortName and the other fields from kbmtblCompany with a lambda. It converts CorpKind with mainwindow::corpKindText, resolves Source and OthSourc through mainwindow::sourceText, and then calls setRegistration and GetDetail before running the dialog. That leaves the guide depending on frame/MainWindowLogic and on the positional layout of forms::CompanyRegistration. I want the company module to own this mapping in one free function next to TFrmCompanyWellRegister, declared in its header, that takes an AppContext and returns the filled registration. The guide then opens the dialog through the CompanyInformation contract and only checks the modal result.

I assign the fields by name and not through aggregate initialisation, so that reordering the struct cannot silently swap fields. Source stays empty when sourceText returns nothing. I read the table through context.database(), because the context now hands out references and no longer nullable pointers, and the null checks go away. A table without columns should read as empty texts, as the backstage comment notes. A test should fill the company table and check each field, the kind translation, the OthSourc fallback for Source, and that Source stays empty when no source text is produced.